Reading and writing the radio has gaps. A write is never checked: nothing reads the blocks back, so a bad write goes unnoticed. A running transfer cannot be cancelled. A read leaves no backup copy of what came off the radio. The main window's status line never reports where a backup went or that a write was verified. The transfer dialog should be able to verify a write against the radio when the user turns on Options > Verify After Write, and to stop a transfer on request. A read should be backed up, with its outcome shown in the main window's status line.

At present the read/write dialog takes a TransferRequest that says only whether the cable echoes, plus a caption and a start caption. It offers Start and Close, and Close is refused while a transfer runs. It has hooks for after the channels are read and for when the dialog is shown. It cannot be told to read back after a write, it has no cancel, and it has no way to report anything to the main window's status line. The main window now has a checkable Verify After Write item, saved in the configuration, and a showStatus method, so the dialog needs to take a verify flag and report back through a hook.

I plan to add a verify field to TransferRequest. The request is already built per transfer, so the caller can fill it from verifyAfterWrite() without the dialog reaching into the window. The dialog keeps it in verify_. A failed comparison has to name the differing places, which means a DifferenceLookup set by the owner, in the same way labels come in through LabelLookup. A status hook that takes a QString keeps the dialog independent of MainWindow. Cancel gets its own button and a cancelTransfer() method. The intent is that the session stops soon, still sends the end command so the radio is not left in programming mode, and reports a cancel rather than a failure. A private backUpRead() writes the read's backup and passes the outcome to the status hook, including the reason if the write fails.

There are edge cases. Cancel should probably be enabled only while a transfer runs. Verify should apply only to writes. A failed backup must not make a successful read fail. Tests should cover these: a cancelled transfer ends with the cancel reported and the end command sent; a verified write that matches reports success through the hook; a mismatch names its differences through the lookup; and a read calls the status hook with the backup location or its failure.